Tests that drive control timers through the manual-timer factory cannot tell which manual timer belongs to a particular control. They can only list alive timers or pick one by interval. The new lookup combos may each hold a timer with the same interval, so tests need to find the manual timer behind a given control's timer.

Today the factory's FScope lambda makes a TManualTimer and wraps it in a TTracked that shares an alive flag. It records only the raw manual timer and the flag in FMade. The control receives the TTracked as its ITimer, so nothing links that ITimer back to the manual timer. WithInterval returns the alive timer with that interval made last. That is ambiguous once several controls, probably the page-4 lookup combos and the schema chooser, use the same interval. I will keep the TTracked pointer before handing it out and store it in TMade as Made. A lookup, Of, then maps an ITimer reference to its manual timer.

Comparing by address is enough because the TTracked object is exactly what MakeTimer returns. Of must check Alive so that a destroyed timer, whose address may be reused, never matches. It returns null for any timer this factory did not make. A test should get a combo's timer, confirm Of finds the matching manual timer, confirm it finds nothing after the control is destroyed, and confirm it returns null for a foreign timer.